A picture whose open is turned down because the media memory budget or the driver's texture memory is full is treated like a broken file. Jumps then count it as missed, and nothing marks it as worth opening again. It should be seen as a passing lack of room, so it opens again once memory is freed.

Today the picture media header reports GivesNoPicture when m_bDecodeFailed or m_bTextureFailed is set. The manager's PlacedDrawingTime pushes any such media onto its missed list. That fits a corrupt file, but not one that PictureStore::Acquire refused over the budget, or whose texture could not be made for want of driver memory. Both of those are a moment's state of the server. The interface is gaining a RefusedForRoom query for this. The source change already passes a noRoom out-parameter to Acquire and resets m_bTextureNoRoom on each open. In this header I override RefusedForRoom to return m_bNoRoom or m_bTextureNoRoom, and I add the atomic m_bNoRoom next to m_bDecodeFailed.

I keep GivesNoPicture as it is, true when either failure flag is set, rather than teaching it about room. Callers then still know no frame is coming, and only the miss bookkeeping differs. The texture path probably sets m_bTextureNoRoom along with m_bTextureFailed, and that still needs checking. Both flags must clear on the next open. A test should show that a budget-refused open reports RefusedForRoom, is left off the jump's missed list, and clears after a successful reopen.